The interface's status messages are hard-coded Chinese and cannot be translated, so users who don't read Chinese can't use the tool comfortably. Every user-visible string, such as the "select channel N" message shown when a channel is picked, should go through translation so the interface can follow the chosen language.

In selectChannel the status bar message is built with QStringLiteral("选择%1通道").arg(index + 1). A QStringLiteral never reaches the translation system, so lupdate can't collect it and no translator can replace it at runtime. The fix is to wrap it in tr(), keeping the same source text and the %1 placeholder with arg(index + 1). Keeping the placeholder matters because translations may need to move the number within the sentence. I'm doing the same in the sibling MainWindow files for the status messages, dialog titles and button texts. Where a name was prepended by concatenation, as in the port-opened message, I'm switching it to tr with %1 so translators can reorder it.

While here, I'm rewording the comment above on_buttonStart_clicked. It should say plainly that the link decides who runs, through the board's start and stop commands and a close of the port, and that the widgets follow its runChanged. The behaviour of that slot stays the same. Probably a test should check that the channel-selection message still reads with the 1-based channel number when no translation is loaded. A check that lupdate picks up the new strings would also be worth having.